The editor soak test fixture builds its own virtual MIDI layer, simulated keyboard, MIDI manager and QX61 constants, and routes input and output to the simulated port. Other tests need the same setup. It should be defined once and reused, so fixtures don't drift apart.

Right now EditorSoakTest owns a shared VirtualMidiPortLayer, a SimulatedKeyboard built on it, and a MidiManager taking the layer. It also holds a QX61Constants instance. Its constructor points both input and output devices at SimulatedKeyboard::portName. This wiring is probably repeated in other test fixtures. Keeping private copies means any change to how the simulated keyboard connects has to be repeated by hand in each one.

I'll move these members and the device selection into a reusable KeyboardRig base. EditorSoakTest will inherit from both ::testing::Test and KeyboardRig and become empty. I'm using a mixin rather than a shared fixture subclass so that tests can keep deriving from ::testing::Test however they like. Member order matters: the layer must exist before keyboard and midiManager, and the device setup has to run after those are built. So the rig's member order and constructor must keep that sequence.

Existing test bodies that use keyboard, midiManager or constants should compile unchanged, since the names are inherited. Other fixtures with the same boilerplate still need a look to see if they can switch over. A simple test should check that after construction the MIDI manager's input and output are the simulated port.